The range start that the result file writer stores is worked out from the fastest channel's start offset. Other places, such as the event list, the raw export header and the video span, compute the analysed range's start on the recording's clock their own way. They can disagree, so saved results may carry a start second that does not match the rest of the program. All of them should use one rule.

BuildResultFileBytes scans the first chCount channels for the highest rate. It divides that channel's startOffset by its rate (0 if the rate is not positive) and adds e * start. The other writers and views are moving to a shared helper in the analysis clock code, so this writer should go through it too. The existing RangeStartSeconds takes a CQLM2_AnalyzerDoc, but this function works on a ResultFileDocument. I will add an overload that takes a span of LyrChInfo. It returns startOffset / rate of the first channel with a positive rate, or 0 if there is none. I pass only the first chCount channels, as the old loop did.

I still need to check that the doc overload uses the same rule, so both overloads give the same answer. The result changes when the fastest channel is not the first one with a usable rate, and that is the intent. A test should cover channels with different offsets and rates where the fastest is not first. It should also cover a leading channel with rate 0, and all rates at 0. In each case the stored start must equal e * start plus the offset-over-rate of the first channel whose rate is positive.